The simulated KNET module streams ADC blocks at a fixed blocks-per-second pace (2000 by default). That pace has nothing to do with the sample rate the driver library reports for the module. So a test or a user of the simulator cannot check that data arrives at the module's labelled per-channel frequency. E611 is labelled 2500 Hz. E622 is labelled 25000 Hz, or 250000 Hz for type 2. I want the simulator to be able to stream at that labelled rate, taking into account how many channels the driver enables. I also want it to report the pace and the elapsed stream time as its own clock sees them, so the rate can be checked without depending on machine load.

Right now StartAdc resets the run and then branches on cfg.blocksPerSecond. If it is zero or less, it pumps unpaced. Otherwise the timer tick works out a target as elapsed seconds times cfg.blocksPerSecond and sends up to 256 blocks toward it, as long as the connection has fewer than 64 queued. AdcWritten checks the same config field to decide whether to keep pumping. Nothing ties that pace to the channel mask the driver writes into the settings, or to the frequency the library assigns to the family. So the only way to get a "real" rate is to compute blocks per second by hand for each configuration.

My plan is to keep a per-run pace in Impl and use it in all three places instead of the config field. It defaults to cfg.blocksPerSecond. When a new paceByFrequency option is set, I derive it from the settings: take the popcount of the channel mask read at offset 20, capped at cfg.adcChannels and at least 1. Multiply by the words per sample, which I take to be 2 for E622 type 4 and above and 1 otherwise. Multiply by the labelled frequency and divide by Spb(). The labelled frequency goes in a public static LabelledFrequency, so a test can compare it with what KGetFreqADC returns, not with a duplicated constant. I prefer an opt-in flag over replacing blocksPerSecond, because the existing tests and the --rate and fault paths rely on fixed paces and on unpaced mode.

Measuring from the receiving side would be noisy on a busy machine, so I add three stats under statsMutex. adcBlocksPerSecond and adcSamplesPerBlock are set when the run starts, and adcSeconds is reset to 0 then. The paced tick updates adcSeconds to the elapsed time each time it actually sends blocks. Blocks sent divided by adcSeconds then reflects only the module's own clock. Unpaced runs leave adcSeconds at 0 and report a pace of 0 or less.

The standalone simulator should default to frequency pacing and go back to fixed pacing when --rate is given, and its usage text needs to say so. Elsewhere the header gains the config flag, the stats fields and the static declaration. A test should enable paceByFrequency and check that KGetFreqADC matches LabelledFrequency. It should then run until adcSeconds reaches about ten and check two things: that blocks times words divided by the driver's enabled channel count is within a percent of labelled times adcSeconds, and that the reported pace converts back to the labelled frequency to within a millionth of it.